The main window and the template window each build and wire their own diagram area: zoom presets, the zoom combo and steps, tree expansion, the three highlight modes, hover focus for the wheel, disarming cell commands on a click in empty space, and the refresh after the settings dialog. The two copies have drifted. For example, the template window's highlight handlers behave differently from the main window's. I want one shared diagram area that both windows use, so a fix to zoom, highlight, hover or settings refresh reaches both windows. Each window should keep its own cell commands, pop-up menu handling and service tools.

In the main window, the whole diagram area lives in TfOrvek1. ConnectToolActions wires five zoom preset actions and ComboBox_Zoom to ZoomPresetIndex and ZoomPresetRequest. For combo entry 0, only the check marks change, and the timer applies the last free value. It also wires the zoom-in, zoom-out and expand actions, which clear the cell commands and set request flags. PressHighlightAction shows a wait cursor and fills THighlightFacts from the root cell. It calls PressHighlight with a callback that drops the cursor to ask message 883. Then it syncs the three checkable actions and sets HighlightRequest. MainMouseFilter, an event filter, sends focus to whichever of five controls the mouse moves over. It clears HoveredCell over ScrollBox2 while Timer1 runs. A press off every cell box resets FPopupCell and calls ClearCellCommands. ShowCellProperties relayouts the tree and repaints, then recalculates when the settings require it. It also marks the short report stale and rebuilds the shown report page.

The template window, TfOrvekDB, carries its own versions of the same pieces. Its hover handler is ScrollBox_TemplateMouseMove. Its three highlight handlers hard-code modes 0 to 3 and messages 708 and 652, and they do not go through PressHighlight. It also has its own expand and zoom handlers and a summary-window toggle. That duplication is why the two windows drift.

I could push only the logic into free helpers, in the way highlight_modes already holds PressHighlight. That still leaves every widget, action and connection built twice. Instead I am moving the controls themselves into a diagram pane object that each window creates and owns. The pane talks back through a host interface, so TfOrvek1 also derives from TDiagramPaneHost. The template window passes its own options, TemplateWindowPaneOptions, and places the pane in its tab order. With the pane in place, the main window's header no longer needs the zoom header or the forward declarations for tab widgets, text edits, tables, the preview printer and the report output.

In this file, the filter class, PressHighlightAction and the zoom and highlight wiring all go. The highlight_modes include goes with them, and the pane header comes in. ShowCellProperties shrinks to Pane->SettingsChanged(settings->RecalculationNeeded()), while the folder-groups check stays here. The service page's widgets now belong to the pane. ServiceQueryOpen therefore sets the model on Pane->DBGrid_Service, and the toggle and refresh connect to Pane->SpeedButton5 and Pane->SpeedButton6. I stop calling setCheckable on SpeedButton5 here. I need to confirm the pane makes it checkable, otherwise toggled never fires. The diagram's customContextMenuRequested connection also leaves this file. I have to check that the pane still pops up PopupMenu1 and that aboutToShow still reaches PopupMenu1Popup.

The folder tree is not part of the pane but still needs hover focus, so I hand it over with AddHoverFocus on RecordPanel->DBTreeView. RecordPanel must exist when ConnectToolActions runs. The old code guarded it inside FocusTarget but dereferenced it unguarded in the install loop, so that assumption already held. A click on empty diagram space must still reset FPopupCell and disarm the cell commands. The host interface needs to carry that, and I should verify it does rather than assume.

Tests should pin down several behaviours. Combo entry 0 must leave the preset actions unchecked and request the last free zoom. Pressing "largest contribution" with unfilled cells must ask the question and fall back to highlighting unfilled cells on yes. Hovering must move focus to the tree and to the three rich edits. After the settings dialog, recalculation must happen only when it is needed. The service refresh must close and reopen the query, and both windows should show the same highlight outcome.